When WORDLARK_REPORT_FIRST_PAINT names a control prefix, the start-up report should print the moment the first paint of those controls reaches the screen, and how many there are, then exit. Today that moment can come late: start-up work that is meant to wait until after the first paint can run before the report looks, so its cost ends up in the figure. The report can also fire when no matching controls are visible and print a count of zero. I want the printed time to stop at the first complete paint of the named controls, and never to report zero.

Right now FirstPaintReport's eventFilter watches paint events on widgets whose objectName starts with the prefix. It records each one in m_painted and, on the first such paint, queues check() with a zero-delay QTimer::singleShot. check() walks every visible child of every top-level widget. If a matching one has not painted yet it returns, and the next paint queues another check. Otherwise it prints the monotonic time and the visible count and calls _exit(0). If nothing matching is visible at all, the loop finds nothing to wait for, so it prints a count of 0 and exits.

The timing problem comes from where that first check lands. Start-up defers some work until after the first paint, probably through the AfterFirstPaint hook. A zero-delay timer queued during the paint has no set order against that deferred work, so the work can run first and get counted in the figure. The fix is to ask AfterFirstPaint for the first check right in ReportFirstPaintIfAsked, before anything else registers, so it runs ahead of the deferred work. I still need to confirm that AfterFirstPaint runs callbacks in the order they were registered. Because the lambda calls check() from outside the class, check() has to become public.

Once that hook drives the first check, the paint filter must stop queuing its own checks straight away, or the old race comes back. A new m_retry flag, false at first, handles this. check() sets it when it returns early, either because a matching widget is still unpainted or because visible is 0. Only then do further paints queue another check, still guarded by m_checkQueued so one paint pass gives one check. Paints that arrive before the first check are still recorded in m_painted, so nothing is lost. Treating zero visible controls as "not yet" also removes the empty report.

For tests, I want to pin down three things. The reported time comes before the deferred start-up work runs. A control that paints late delays the report until it has painted. The program never prints a count of 0 and instead waits for matching controls to show up.